The rule for a delegate callback that throws is now written out twice, once in the generic delivery path and once in the inline last-chunk delivery inside completion. The rule is: log the message (or note that the exception is not a std::exception), cancel the task, and carry on. The two copies can drift apart, so the log wording or the cancel-and-continue behaviour could end up different depending on which path delivered the callback. I want the rule to live in one place, with exactly the same logging and cancellation as today and no change in behaviour.

Today Engine::deliver wraps the delegate call in its own lambda. Inside it, a try block calls the stored call with the delegate and session. It catches std::exception and logs "URL session delegate threw; cancelling task: " plus what(). It catches anything else and logs the non-std::exception message. In both cases it calls task->cancel(). After that it resets call and task, so the block lets go of them. Engine::complete repeats the same try/catch around delegate->didReceiveData when dataIsLastChunk is true and a delegate exists, and the comment there says it does this "as its own block would". The two copies match today only because their text is identical.

I'll put the handling in a small helper in an anonymous namespace. It takes the task by reference and a callable, runs the callable, and on either kind of exception logs and cancels. A template on the callable keeps the call inline, with no std::function allocation, which matters on a per-chunk path. I considered a macro, and I considered having deliver build a block that complete then runs directly. Both are worse. The macro hides control flow. The block would add a copy or an allocation to complete, which runs synchronously. The helper has to be defined before deliver, and it takes URLSessionTask& because both callers already dereference the task.

Edge cases: the helper never rethrows, so in deliver the reset of call and task still happens after a throw, and in complete data.reset() and the rest of completion still run. Cancelling an ended task is ignored, as the existing comment says. That has to hold for the complete path, and I should confirm it still does. A test should make a delegate throw a std::exception and a non-std type, once from an ordinary deliver callback and once from the last data chunk at completion. It should check that the task is cancelled or finishes normally, that the completion callback still arrives, and that the log text is unchanged.